The STI figures are supposed to be identical whether the program runs on a processor with AVX2 and FMA or on any other. That is not guaranteed today. Any processor should give the same intelligibility map, and the tests should cover the cases where a difference would appear.

Today `stiOf` is built twice through `PLAN_VECTOR_CLONES`: once for processors with AVX2 and FMA, and once for every processor. The program takes the first version its processor runs. The comment says the arithmetic is the same in both, but nothing enforces that. In the FMA build the compiler is free to fuse a product and a sum into a single rounding. The two builds can then differ in the last bits, and the phase sums of late arrivals could make that difference visible in the figures. I could drop the clone, but that gives up the wider vector units. I could loosen the tests to a tolerance, but that abandons the promise of equal figures. Instead the build should stop contracting for this file, probably through a per-file option in CMakeLists.txt that I still need to add or check. The comment then says that plainly. I also sort `<cstdint>` into its alphabetical place among the includes.

For the test, `stiFromTheFormula_data` currently just reuses `mapAgainstPoints_data`. I give it its own body that keeps those rows and adds a 200 m hall with 7 ceiling loudspeakers. In that hall, arrivals come up to 0.6 s late, so their phases pass every quarter turn. Seven loudspeakers also means sums taken a few at a time leave some over, which exercises the remainder path as well as the full vector lanes.